Computed engine results should no longer live inside the shared application state. Today the results of the current sign sit on AppState, and ComputeSign fills them in place. Every window that reads the state therefore shares one set of results, and any computation overwrites what another window is showing. The wanted outcome is that computing a sign hands back its results, and each holder keeps its own copy. The drawing, scaling and piece-listing code should take those results explicitly. The report layout tests must keep checking the same scale and text position under this arrangement.

Right now the report layout fixture holds a plain AppState. The drawing tests call ReportDrawingScale(state, 710) after MeasureReport and read state.results.geometryHeight and state.results.record(62).y2. They never compute the sign themselves, so they rely on results already being present on the state, filled by whatever ran before. Once ComputeSign returns EngineResults and AppState stops carrying them, these calls no longer compile. More importantly, nothing would fill those results for the test any more.

I'm giving the tests a small fixture type that derives from AppState and adds a results member, plus a Compute helper that assigns ComputeSign's return value into it. That matches how a window will hold its results after computing. The other tests can share it rather than each building their own pair. The fixture switches to that type. In the two drawing tests I call Compute after MeasureReport and pass state.results to ReportDrawingScale next to the state. MeasureReport and PrintReportPicture still take only the state here, so I'll need to check whether they take the drawing scale from their own computation. If they do, the test's scale could drift from theirs.

The assertions stay as they are. The scale must still equal the smaller of 710 / (1.05 × 120) and 200 over the geometry height. In the printed case, reportTextTop must still equal 2·pf plus the rounded scaled y2 of record 62 plus the rounded 5·ratio. The pixel below the header must still be drawn. Those checks pin down that passing results separately changes neither the layout nor the printout.